A PDS4 XML label of unbounded size is still accepted and searched. Every camera frame definition then sets off another walk over the whole tree, so an oversized or malformed label can make opening a product very slow. Labels far bigger than any real product label should be refused right away, with a clear message that names the file. Real labels must keep loading as they do today.

ReadPds4Text parses the text with pugixml. If parsing succeeds it goes straight to Descendant(doc, "Camera_Model_Parameters") and then the per-frame searches. Those searches walk the tree once per frame definition, so the cost grows with label size times frame count, and nothing bounds the label size. A real Mars 2020 label has a few hundred elements. I'll count the nodes once after parsing and fail above a fixed cap of 20000. The count stops as soon as it passes the limit, and the refusal message states the limit. A byte limit on the text would be cruder, because whitespace and long text values would count toward it while the tree size is what drives the cost.

The walk must not recurse. A deeply nested label is exactly the kind of input that would exhaust the stack. So I'll step through the nodes with first_child, next_sibling and parent, and stop when climbing returns to the root. The edge cases are an empty document, a leaf whose siblings run out several levels down, and arriving back at the root. A test should pin down three things: a real label still loads, a label just over the cap fails with the node-count message, and a very deep chain of nested elements is refused without crashing.